The works cover, large-cover and detail-photo stages download their images in groups of four. Each group must fully finish before the next group's requests go out. For detail-other, both sizes of one photo must finish before the next photo starts. One slow file write or tail therefore holds up the whole stage, and large catalogues sync slowly. I want the next group's requests to start once the current group's bodies have arrived. The rest of those downloads should finish in the background. A stage, including a stopped one, must still not log its end or move on until every file it started has finished.

Today coverStage and _uploadWorksDetail build a list of closures that each return downLoadImage2's QCoro::Task<QString>. They hand that list to _engine.runBatchedDownloads, which starts four tasks and co_awaits every one before it starts the next four. detailOtherOfWork starts the 100-width and 1000-width sizes of a photo together, gets back optional tasks, and co_awaits both before it looks at the next detail. In both cases the only point we can wait for is the end of the download. That end includes saving and any post-processing. The network is idle while the tail of each file runs.

The engine is gaining a split point. startImage returns a DownloadTrail::Started, which holds the download's task plus an AsyncCompleter that fires when the body is in. downloadTo completes that completer through a new ProgressFn hook, and also completes it from a destructor guard if the download ends without a body. A waiter can therefore never hang. There is also an overload of runBatchedDownloads that takes the Started closures and a DownloadTrail. It treats a group as done once all its bodies are in and leaves the remaining work on the trail. This file has to switch to those. The closures return _engine.startImage instead of downLoadImage2. Each stage owns one DownloadTrail, passed by reference into the batch runner. For detail-other it goes through detailOtherOfWork as a new parameter, and the header signature changes to match.

In detailOtherOfWork I'll rewrite the startSize lambda so it pushes into a per-photo vector of Started instead of returning an optional. It still skips a file that is already on disk or already queued for this work. The pair is then co_awaited through trail.admit, so the next photo's two sizes are requested once both bodies are in. The per-photo pairing stays as it was. An empty pair, where both sizes are skipped, goes through admit too. I'm counting on admit handling that as an immediate return, and I should check that it does.

The ordering rule is the important part. endFollowUp writes the end line, the failure file and the next payload, and all of that must come after the stage's last file. So every stage must drain the trail before endFollowUp. That includes the paths where the loop breaks on a stop and where the try block throws. I'll put a small finishTrail helper in the anonymous namespace. It co_awaits trail.drain() and logs any exception with the stage's failure tag in the same "%1 error=%2" form. I call it after the catch and before the *alive check. coverStage's two tag strings move into a failureLine local so both log sites share them.

One wrinkle is the early co_return taken when *alive goes false. Those returns skip the drain. I'm leaving them alone, because the engine is going away and endFollowUp is skipped on that path anyway. I should still check what the trail does with undrained tasks when it is destroyed.

The engine-level test is the one to pin down. A staged downloader lets the body arrive, then lets the download finish, in separate steps. The Started's body signal should fire at the body, before the download ends. When the downloader never reports a body, the signal should fire only when the download ends. Beyond that, a stage test should confirm that endFollowUp runs only after every trailing download has finished, including after a stop.